The two note-search functions behind the storage screen and the move-to-parent sheet always read from a global view context. Callers cannot pass the store they want to search. Tests and other callers need these reads to run against a store chosen by the caller, not one fixed inside the functions.

Today getNotesListSearchedFromUi and getNotesSearchedTitlesFromUi begin by taking a free viewContext() and running every fetch on it. Which store gets searched is decided inside the functions, so a caller cannot point them at another one. The neighbouring one-shot reads, such as getNoteDataFromUi, getNotesCountFromUi and getUnsyncedCountFromUi, are moving to the same pattern. I will make the store the first parameter, a PersistenceController reference, and read store.viewContext() inside. In the header, a forward declaration of PersistenceController is enough, so it needs no new include.

I could add an overload that falls back to the global store, but that would keep the hidden dependency in place. The explicit parameter is clearer and matches the other reads. The search behaviour itself does not change: empty or absent text still returns nothing from getNotesListSearchedFromUi, and the ranking, cut and link top-up are untouched. Every caller has to be updated. The tests will pass PersistenceController::shared(), and they should still pin down the same results for prefix ranking, diacritics, postId matches, and empty or nullopt text.